When a compiler leaves out jumps that nothing reaches, an if/else can come out of the structurer as a labelled block with breaks or gotos. One example is an if whose first arm holds a nested if that jumps straight to the end and an else that returns. The output should instead read as the plain if / else if chain that was written, with no labels, gotos or breaks.

I think the cause is this. When the jump over the else part is missing, the first arm of the outer if ends in a return, and the inner if's arm jumps straight to the shared end. The structurer then sees gotos to `at` from inside the arms. LabelBlock wraps the statements from the first of them to `at` in a labelled block, and those gotos become breaks. I would rather not patch the printer. Before LabelBlock builds the block, it should check whether every goto to `at` among those kids is the last statement of an if's arm whose other ways also end, meaning they return, break, continue or go to `end`. If so, each such if takes what follows it as its else part, the gotos are dropped, and no block is made. That needs a helper to tell whether a node's flow never goes on past its end, and a pass that folds else parts under the ifs of a sequence. The fold must not apply when any goto to `at` sits elsewhere. In that case the labelled block is still right.

The test case builds exactly this shape. The outer branch on param1 goes to "else". The inner branch on _local_2 goes to "return", and its arm jumps to "end". The "else" code tests _local_3 === null. The case asserts that the nested `if( _local_2 )` gets an `else { return; }` and that the outer if continues with `else if( _local_3===null )` at outer depth. It also asserts that `trace("c")` appears once at the top level, and that no goto, L-label or break appears.